History's bookkeeping for requests that are waiting or in progress shares one mutex with the finished-request history, and that history also guards file writes. A dispatcher reporting a queued or started request can stall behind disk I/O. Reporting in-flight work should never wait on the file, so the dispatcher can do it while holding its own table.

Today queued(), started() and take() all lock mu_. That same mutex guards kept_ and fileLines_, and record() and load() hold it while they touch the file. rewrite() requires it too. So a dispatcher that tells History about a waiting or started request while holding its own table can end up blocked behind a file write. The header comment promises that the mutex is never held while calling out, but with file I/O under mu_ that promise does not help the callers of these three methods.

I'll give waiting_ and working_ their own mutex, workMu_, and make the three methods lock and EXCLUDES it instead of mu_. I won't move the I/O out from under mu_, because kept_ and the file have to stay consistent. The split only holds up if nothing needs both locks at once. Whether record() or anything else reaches into working_ under mu_ still needs a look. If something does, the two mutexes need a fixed lock order. The class comment has to say what each lock now covers. A test should pin down that queued() and started() return while a record() is blocked mid-write, and that take() still returns the started request, or the fallback when no slot matches.